Short guard clauses in the instance-lock code, and in the terminal loop and startup code, split a one-statement `if` body onto its own line. This wastes vertical space and is inconsistent across files. We want such guards on a single line, with identical behaviour and no logic changes.

In the instance lock file, several guards put a single statement on the next line without braces. The destructor closes `fd_` only when it is non-negative. `acquire` returns `Result::unavailable` when `fd_` is negative. The `flock` loop retries on `EINTR`. The same pattern appears in `hasDisplay`, in `runInTerminal`'s ticker fallback, in `main`'s early return on `heldElsewhere`, and across `runTerminal`. Nothing is broken. This is a formatting choice, most likely a formatter setting such as allowing short ifs on a single line, which still needs a check in the project's format config so the tool does not undo it.

I'll join each guard onto its line without adding braces and leave everything else alone. Multi-statement blocks such as the `held`/`close`/`fd_ = -1` sequence stay as they are. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.